Opening a collection of linked projections or slices costs an empty document for every member up front, even though only a few are ever read. A damaged member count is not refused with a clear message. Saving a linked member overwrites its file at once, before the collection itself is saved, so edits cannot be kept together and put in place as one step. A member whose file is missing is still handed to consumers as an empty element. A failed read from a moved location can also change its stored path. These should all be fixed.

Today a linked stub depends on the owning collection. When the collection reads its record, it gives every linked stub a freshly made empty element (MakeSlice or MakeMemberProjection) so that Load has something to serialize into. Load opens m_strPath directly. If that fails, it tries the bare file name next to the collection and rewrites m_strPath before the read has even succeeded. Save writes straight over m_strPath. When a read fails, nothing on the stub records it, so the member interface still answers from the empty element. Both collection loaders read a count, and the stub does not give them a cap to check it against.

For the per-member cost, I want the element made on first need rather than at load. The collection already knows which type it wants, so it can hand the stub a plain function pointer as a factory. The loaders' captureless lambdas convert to one. GetElement makes the element the first time it is asked, and CanHaveElement lets callers such as EntryDescription and FillCache test whether a member could have an element without creating it. GetSlice and GetProjection then go through GetElement instead of reading m_pElement directly. I cap the count at 65536 in the stub header so both collections can refuse a larger count with a message saying how many were listed and how many are allowed.

For saving, a per-stub flag would not give one step for the whole set of edits, so the collection owns a shared replacement object. SetReplacement attaches it. While it is pending, Save asks it to Stage the member's path and writes to the staged file. FilePath returns that staged file so a later Load reads back what was written, not the stale original. DropStaging unstages the member and keeps it in place. Changing the replacement clears any remembered staged path. SetLinkPath also has to account for a member that already has a staged file and is being pointed elsewhere.

In Load, the fallback to the bare name only makes sense for m_strPath. A staged file has no other place to look, so a failure there returns immediately. The candidate path goes into a local and is committed to m_strPath only after Serialize succeeds. The error message should name the file that was actually opened. m_bLoadFailed is set at the start of the attempt and cleared only on success, so a missing element or an unreadable file both leave it set. The member interface's QueryInterface then needs to answer for the stub alone when the load has failed. FromListElement, using the XListElement owner, lets a consumer find the stub behind an interface and check LoadFailed. It must return null for any object that is not one of ours, which still needs a careful look in the implementation.

Tests should cover several things. A count above the cap should fail with the message. A linked member should have no element until it is used. A failed load should set LoadFailed and leave m_strPath unchanged. A later successful load should clear the flag. A save under a pending replacement should leave the original file untouched and be read back from the staged file. After DropStaging, saves should go to m_strPath again.